The view's settings button does nothing when clicked, and connecting to a site skips the report dialog that should come up first. Clicking the settings control should open the settings dialog. When the PTZ type is the three-button layout, the PTZ camera panel should be redrawn afterwards so it shows any new setting. Connecting should show the report dialog before the connection is made.

Today CTavorinView::OnCommand handles the archive and rotate controls, but no case exists for IDC_SETTING, so the click is probably dropped. ConnectSite goes straight to checking m_bConnectAfterSiteDialog, then loading settings and connecting, and no report dialog is ever shown. My plan is to route IDC_SETTING through OnCommand to a new private OnSetting member, which means declaring it in the class header. I'm using OnCommand rather than another message-map entry because the other buttons are already dispatched there.

OnSetting builds a CSettingDlg and calls DoModalWithView(this), so the dialog can reach the view. When it returns, I redraw only when m_byPtzType is kPtzTypeThree, since that layout's PTZ camera panel depends on the settings. In ConnectSite, a modal CReportDlg parented to the view runs before the existing branch, and that branch stays as it is. Both dialog headers need including. A test should check that IDC_SETTING returns TRUE from OnCommand and that the PTZ redraw happens only for the three-type layout.